The AI task tests and the AI memory tests each carry their own private copy of the same helper. It walks a zunList from head to tail, checks the prev links, the tail and the count, and returns the items. The two copies differ only in element type and drift apart easily. I want one shared, typed list checker that both test files (and future ones over zunList) use, so the link and count invariants are asserted the same way everywhere. No test should change what it expects.

Right now the task test file defines an anonymous-namespace `items` over `zunList<zunAITask>`, and the memory test file defines an identical `items` over `zunList<zunAIMemory>`. Each one walks from `head` following `next`, uses EXPECT_EQ to check every node's `prev` against the node before it, collects `node->item`, and then expects `tail` to equal the last node and `count` to equal the number collected. The logic is the same apart from the element type, so the duplication only exists because nothing shared was ever written.

I'll move the helper into a shared test header as a template over the element type, `checkedItems`, and include it from both files. A template fits better than overloads, because any other zunList in the tests gets it without extra code. It has to stay in a header, since it is a template, and it can use gtest's EXPECT_EQ, because a non-fatal expectation inside a helper still reports against the running test. The new name makes clear that calling it asserts invariants as well as returning items. A plain `items` in a shared header could also clash with local names.

The call sites change only in name. In the task tests these are the checks after updateTasks and resetTasks and after a failed node allocation. In the memory tests they are the checks after updateMemory, flushAll and a failed allocation. The empty-list case must still hold: with a null head, tail must be null and count zero, and `.empty()` still works on the vector that comes back. Since the behaviour is the same, the existing tests passing is the real check. I should also look for any other test files that carry a similar walker.